When Tessaly extracts several ARJ archives, the utility writes straight into the destination folder. It then asks in its own console window whether to overwrite a file that is already there, once for each archive. An entry it fails on, such as damaged data or a wrong password, can also cost the user the existing file. The question about a file already present should come from Tessaly itself and be asked once for the whole batch. A failed entry must leave the old file untouched.

Today every archive's line in the batch extracts into the same destination folder. The ARJ utility therefore meets a.txt that is already there and asks "Overwrite?" in its console. The console test counts both "Create this directory?" and "Overwrite?" and only expects at least two answers. A damaged archive may also have clobbered out/data.bin, and the old test only checks that the good content did not appear there. The fix is to have the utility unpack each archive into a staging folder of its own inside the destination. Tessaly then places what passes its checks and removes the staging folder. Because each archive lands in a fresh folder, the utility no longer sees existing files, so conflicts become Tessaly's dialog.

In the console test, the scripted fileExistsAnswers becomes "All". Only "Create this directory?" is answered in the window, and answered must be exactly 2, one for sub per archive. The test should also pin that fileExistsQuestions holds a single question about a.txt. The final contents must still be "alpha" and "bravo". Other ARJ tests need their expected batch lines pointed at the staging folders.